Mission policy settings go through a swappable hook object instead of the real policy system. A mission that sets a policy value never actually introduces that policy, sets its value, or puts it in force from turn one. Mission settings should drive the real policy objects directly, so a mission starts with its listed policies fully active.

Today SIM_Mission::ApplySettings takes MissionPolicyHooks::Current(). It calls IntroduceUncancellablePolicies on it, then hands each NEURON_POLICY setting to ApplyPolicySetting along with the neuron. What happens to the policy depends entirely on whatever hook is installed. The mission test installs a recording stub, so it only checks the calls it records, with their values, and never real policy state. I want the mission to call GetPolicyManager().IntroduceUncancellablePolicies() itself. For each policy neuron it should dynamic_cast to SIM_Policy and let the policy apply the value through a new ApplyMissionSetting.

That method introduces the policy if it is inactive, sets the player setting and value, and sets in-force to 1. Putting the logic on SIM_Policy keeps it next to Introduce and SetInForce, rather than in another indirection layer. If the cast fails the setting is skipped quietly, as with other unknown kinds. The mission test's recording stub has to go. A policy test should pin down both the inactive and the already-introduced cases: each policy ends up active, with the player setting and value equal to the mission value, and implementation at 1.